The listings lane has no bound today: any number of listing requests can pile up waiting, and one account's crowd can fill it. Listings should be capped at a limited number in flight at once. Over the cap they should be refused with 503, and the places should be shared fairly by account, as on the other bounded lanes.

In ServerLimits, the sign-in, password and heavy lanes each have a queue size, and a request past it is refused with 503 at once. The listing lane has only listing_workers, which defaults to half the processors and at least two, and it has no queue limit of its own. Listing requests therefore wait without any cap. I want a listing_queue field with a default of 64, running or waiting. Its comment should say the places are shared out by account, as every lane's are. The comment on the queue fields should also say a full lane still admits a request whose key holds fewer places than another, and point to Routes::Lane for that rule.

The server code that builds the lanes still needs a look. It must read listing_queue and enforce it the same way it does heavy_queue, including the eviction of the latest place held by the busiest key. Tests should pin a few cases. At the cap, a request from a key that already holds the most places gets 503. A request from a key with fewer places takes the busiest key's latest place, and that displaced request gets 503. Below the cap, listings are taken in by turns of key.